The batch-run row test, which compares each CSV field against the matching JSON value, has its column indices wrong. Both "seed" and "steps" are checked against field 8, and every column after that is read one position too early. So the test compares the wrong fields and can pass or fail for the wrong reason. I want each JSON key checked against its own column so the row-versus-JSON guarantee really holds.

Right now the FieldForFieldAndPixelForPixel test checks field(8) against "seed" and then checks field(8) again against "steps". So two different keys are compared against the same CSV column. From there every index is off by one: "developed" reads 9, "max_radius_px" reads 10, "edge_step" reads 14. The map of real-valued columns runs from 11 to 20, and it skips 14 because that index is taken for "edge_step". Once "seed" owns column 8, each later key has to move up by one. That puts "steps" at 9, "developed" at 10, "max_radius_px" at 11 and "edge_step" at 15. The doubles become 12 through 14 and 16 through 21, still leaving a gap for "edge_step". I keep the mapping's structure as it is and just shift the numbers. A table driven off the header names would be more robust, but that is a bigger rewrite than this fix needs.

The SCOPED_TRACE(header[column]) trace helps here: a failure inside the loop over real-valued columns will name the header of the column being compared, which makes it easy to check the new numbers. I should probably confirm against the real header order that nothing sits between "seed" and "steps" and that column 21 is the last one. Otherwise the highest index may be out of range for f. The null-to-empty check and the exact std::stod comparison stay as they are.